The table of gm7s32 function pointers is declared twice, once in the goldmine API class and once in the bridge Server. Both copies list the same entry points and can drift apart. There should be one shared definition that both sides use, so that adding or changing an entry point happens in one place.

The goldmine class has a private nested struct, Functions, that holds nullable pointers: loadBde, the dsQuery/dsFetch/dsClose trio, the nvCreate through nvDelete family, and execute. The bridge's Server::Functions repeats those same eleven members and adds loadFailureReason. The two lists are kept in sync only by hand, and each file includes gm7s32.h just to get the typedefs.

I'll move the struct into a shared header under goldmine, named Gm7s32Functions. This class's m_functions then becomes a member of that type. Server keeps its forward-declared Server::Functions name and simply derives from the shared struct, so its header needn't change. The open question is whether loadFailureReason belongs in the shared struct. The bridge still relies on it, so I'll probably put it there, and this class just won't bind it. Code that reads members through m_functions keeps its names, but the new header must still pull in the typedefs. A build of both targets is the main check, plus a test that every pointer is null before binding.